The "Sobre" (About) box does not show its comments whole: the text in the comments field needs scrolling instead of fitting and wrapping at word boundaries. Pressing Escape also does not dismiss the box. Users should be able to read the full comments at a glance and close the dialog with Escape, as with any other dialog.

Today the TfrmSobre comments sit in mmoComentarios, a QPlainTextEdit. Its content probably overflows the visible area, so a vertical scroll bar appears and the text is cut off. Escape does not close the form, probably because it is a plain widget with no reject path and not a dialog. I want the comments to fit, wrapped at word boundaries, and Escape to close and free the window. Setting the word-wrap mode and sizing the field to its content seems better than just enlarging the form by hand, which would break whenever the text changes. For Escape, I'll probably add a shortcut or reject handling that closes a form deleted on close.

The test should create TfrmSobre on the heap, show and activate it, and wait for it to become active so layout and wrapping have run. It then checks that the comments' verticalScrollBar maximum is 0. Next it sends Escape to btnFechar, flushes DeferredDelete events, and checks through a QPointer that the window was deleted. That last check only holds if the form is deleted on close, so I need to confirm that.